The UI test fixture has grown helpers and fake-service replies that nothing relies on any more, which makes it harder to see what the tests actually exercise. Trim it to what the tests use. Its header comment should say where the password "wrong" is refused: at sign-in with 401, and as the current password when changing it with 400.

The fixture's request handler answers "/auth/me" with the scripted user, even though the session already gets the user from the "/auth/login" reply. On "/auth/change-password" it refuses the current password "wrong" with a 400. Otherwise it clears mustChangePassword in m_user and returns an empty 200. lastSignIn only wraps lastRequestTo("/auth/login"), and scriptUser is a one-line assignment defined out of line.

I drop the "/auth/me" branch. I also drop the success path of change-password, so a successful change falls through to the handler's final empty 200. This probably matters only if something asks the fixture for the user again after a change, so I still need to check that no test expects mustChangePassword to flip or calls "/auth/me". I remove lastSignIn and point any QML callers at lastRequestTo("/auth/login"), which returns the same body. scriptUser moves inline into the header, and its comment gains the 400 case. The tests should still pin down the 400 message "Current password is incorrect" for "wrong" and the login body that lastRequestTo reports.